The hardware test window can leave an output running without anyone knowing. When the ECU does not confirm that an output is off, the window still treats it as on but does nothing more about it. When the window closes, any output the ECU did not confirm off disappears from view. Outputs switched on from the typed command line should also be switched off when the window closes. Any output still unconfirmed should be named in the window while it is open, and in a warning that is still there after the window has closed.

Today the window tracks outputs in a HardwareTestOutputs member called on_. Each output step in the tick sets a flag such as on_.pump or on_.glowPlug before it sends the on line. It clears that flag only if service() reports the off line answered with status 0. When the off answer fails, the flag stays set, but the off line is never sent again. The user sees nothing about it. An output switched on from the typed command line probably never sets any of these flags, so closing the window cannot cover it. Whatever the close path still finds on is forgotten once the window goes away.

I want the outputs object to say more than just "on". For each output it should know whether the user has let it go while the ECU has not yet confirmed the off line. I am renaming the member to outs_ because "on" no longer describes what it holds. I am writing two helpers instead of copying the pattern into every step. switchOn checks the service guard first. If the guard is missing it shows the hint and marks nothing. Otherwise it marks the output on, refreshes the owed text, and sends the service number for that output. switchOff sends the off line and records the outcome. Each off step of the outputs 12 to 20 then runs when the off is requested or when offOwed reports that an earlier off line is still unconfirmed. That way a failed off is sent again at the same step on every tick, until the ECU confirms it or the user switches the output back on. For the simulation-mode off, I record the answer only when no close is pending, because the close path handles switching off itself.

I add a second red label, Outputs_Label, above the hint so the unconfirmed outputs are visible while the window is open. A label disappears with the window, though. So the window also emits outputsMayRun with the same text, and that text goes to the program's warnings, which outlive the window. In the same pass I am adding missingInput, which records why a calculated calibration box holds no user value. I am also tidying the layout so buttons keep their natural width.

The tests should cover several cases. An off line without status 0 must be sent again on later ticks. Switching the output on again must stop those repeats. An output switched on from the typed command line must be switched off when the window closes. Closing with an output still unconfirmed must produce the outputsMayRun text and a warning that remains after the window is gone.